The skew-search worker for the Bjerksund-Stensland American model builds its own per-strike bisection: a local call/put pricing closure handed to a generic strike loop. The Black-Scholes worker does the same. Each model should instead go through the models library's shared skew search. The results, the strike order and what an abort leaves behind in the result buffers must all stay exactly as they are today.

Right now SearchStrikes copies the spot, rate, maturity, dividend, model type and foreign rate out of the JobRecord. It wraps BjeAmericanCall and BjeAmericanPut in lambdas and passes them to BisectEachStrike, so the bisection loop is set up here in the worker and not in the models library. The Black-Scholes worker has the same pattern with GbsCall/GbsPut. I'm moving both to the library's skew search entry points, BjeSkewSearch and GbsSkewSearch. I pass them the job's fields directly, plus max_iter, puts_wanted and the output spans, instead of keeping two parallel copies of the loop.

The library search takes a parallelism choice. Running strikes in parallel is tempting, but it would change the order the results get filled in. That matters on abort: a caller could see a different set of filled and unfilled slots than today. So both workers pin Parallelism::kOneThread in a file-local constant, with a comment saying why. I still need to check that the library search handles puts_wanted and max_iter the way BisectEachStrike did, and whether BisectEachStrike still has other callers or can go. A test should compare call and put results against the old path for a strike grid, include puts_wanted false, and check what an aborted search leaves in the buffers.